Wildcard replace steps fill their replace part with matched text by plain substitution, with no size check. A replace part that repeats {skip}, {get} or {multiget}, or an indexed {skip(n)}, can grow the text far past the interpreter's text limit before any later check runs. The matcher loop already gives up when collected or rebuilt text passes the limit. Every fill inside a step should honour the same limit. When it cannot, the step should be given up the same way as the others, leaving no stale skip or get values behind.

Today the loop in runMatcher checks passesTextLimit only on what it has gathered: the collected multiget text, the reverse pieces, and the forward result. The replacement itself is built beforehand with QString::replace. That happens in fillReplacement for {skip} and {get}, and inline for {multiget}. The tail forms in StringReplaceWithSkipRev and StringReplaceWithGETRev and the whole-text patterns in wholeTextPattern also substitute freely. A short replace part with many placeholders, filled with a long captured or skipped value, can make one huge string before anything looks at its size. The whole-text and tail forms never look at all. ApplySkipIndexedVALUEToFoEParam is the same: it expands {skip(n)} with no bound.

I mean to route each of these fills through fillWithinLimit, the bounded fill the rule-reading code also uses for {prevskip}, {prevget} and the escapes. It returns std::nullopt instead of an oversized string. ApplySkipIndexedVALUEToFoEParam has to return std::optional<QString> too, so fillReplacement can pass its result on. I will not let the replacement grow and then check it afterwards. The point is to never build the big string. For the multiget fill I pass collected.size(), and for the skip tail I pass the offset `at`. That way the limit probably counts the text the fill will be joined to, not the fill alone.

WildcardPattern::replace becomes the one place that decides what a failed step leaves behind. Right now each form returns on its own. Only the scan path clears PrevGETVALUEOut on failure, and it leaves PrevSkipVALUEOut alone. I will pull the scan body out into a const scan method and have every form assign to a shared result. When the result is empty, both outputs are cleared. This matters for wholeTextPattern, which sets the get or skip value before it fills. Without the common clearing, an abandoned whole-text step would still report a value. The tail logic of both reverse functions is the same apart from the wildcard. So lastLiteral finds the last literal occurrence and its tail, and skipTail and getTail build on it.

The free functions StringReplaceWithSkipRev and StringReplaceWithGETRev keep their QString return, so I must pick what they give when the fill is refused. They will fall back to the input text through value_or(Str). For the skip tail, no match already returns Str. For the get tail, no match or no {get} in the replace part still returns an empty string, as before. Only the over-limit case gives Str. Callers that rely on these functions outside replace() probably need a look to see whether that suits them.

Edge cases need care. When plainReplacement holds, the replace part is used as is and no skip or get fill is needed. Multiget fills only after the skip and get fills succeed, and a failure at any stage ends runMatcher with std::nullopt before anything is appended. In wholeTextPattern the removal of the other placeholder runs only on a filled result. In the scan path, PrevSkipVALUEOut is still set from allSkips.joined on success, and clearing now happens in replace().

A test should call the indexed-skip helper through value_or, since it now returns an optional. Ordinary fills like "two/three//" should stay as they are. I should also add cases where a replace part with many {get} or {skip} against a long text makes replace() return no result and clear both values. That should hold for each form: scan, whole text, skip tail, get tail, and multiget.